Several Qt test suites that run against the demo catalogue each repeat the same setup and teardown: create the demo folder, make it current, write the catalogue, open it, then reset scene and program state at the end. Each also has its own private helper for placing a module with a named configuration, and the copies have drifted apart in small ways. The colour-cycling suite should use one shared way of opening and closing the demo catalogue and one shared placement helper, so that fixes land in one place. The tests themselves should keep checking the same things.

Today TestColourCycling holds a fixture::DemoFolder and a fixture::OpenedCatalogue. In initTestCase it checks that the folder is valid, makes it current, writes the catalogue, and opens it with fixture::OpenCatalogue inside a LogCapture. In cleanupTestCase it calls ResetSceneState, drops the opened catalogue, and calls fixture::ResetProgramState. The suite also has a private Place that looks up the module with Module::GetModule. It walks GetConfigs for a config whose name matches and builds a ModuleInstance at an identity Mat34 while the log is quieted. If no config matches, it returns nullptr.

The element-lists, slot-rules and instance-collisions suites carry near copies of the same code, and they have drifted. Element lists and instance collisions accept an empty config name and place with no tree. Slot rules takes a float z and places at a translation. Instance collisions resolves the module through its own Get and does not quiet the log. Keeping four slightly different versions in step is the real cost. Someone fixing catalogue startup or placement would have to find every copy.

I will have the suite hold a fixture::DemoCatalogueScene. initTestCase becomes one QVERIFY2 on m_scene.Open() with m_scene.Error() as the message, so a failed write still reports why. cleanupTestCase becomes m_scene.Close(). The per-test cleanup keeps calling ResetSceneState, and m_slotEntries stays as it is. Every call site switches to fixture::Place(module, config). I am choosing a shared scene object over a shared base test class because a member works with QTest's plain QObject suites and keeps each suite's own slots untouched. For the same reason I prefer one free Place over a per-suite wrapper. Slot rules can pass its translation as an optional Mat34 argument, fixture::Place(WallCabinet, config, Mat34::Translation(...)), rather than keeping a float z that only that suite needs.

The behaviour differences need care. The shared Place probably follows the looser rule, where an empty name means no configuration and only an unknown non-empty name returns nullptr. The colour-cycling calls all pass non-empty names such as "Standard", "Walnut" and "12", plus the config column of nextConfig_data. Those calls should behave as before, but I still need to confirm that the data rows never pass an empty config. Quieting also matters. The old Place wrapped construction in LogCapture quiet, and tests like nextConfig open their own LogCapture only after placing. So the shared Place must keep construction output out of those captures, and I will check that it does. The same goes for Open: the old code quieted OpenCatalogue, and I should confirm the scene does too. Making the folder current matters because soft-check records go there. Open has to keep doing that, or SoftCheckCount in other suites will read the wrong place.

The other three suites change the same way. Their headers swap catalogue_fixture.h and demo_fixture.h for the new scene header, and their local Place declarations go away. Slot rules keeps SetSlotScript and its script restoration in cleanup. Instance collisions keeps FlaggedSlot. The instance-collisions Place used Get rather than Module::GetModule, so I need to check that the two resolve paths the same way.

No new test case is needed. The existing suites are the check: nextConfig, namingRule, childKeepingItsColours and the rest should pass unchanged. A failure to open the catalogue should still fail initTestCase with the scene's error text. An unknown configuration name should still make QVERIFY(item) fail instead of placing an unconfigured instance.